Rich text labels are slow to lay out. Each height-for-width query makes QLabel lay out the whole text twice, and page layouts ask the same widths over and over. Also, when a label's font changes, its extra line spacing keeps the proportion computed for the old font. Heights should be cheap to ask for repeatedly and still correct after font, style, margin or wrapping changes.

Today RichTextLabel relies on QLabel's heightForWidth. That lays the text out at the requested width and then back at the label's own width, every time it is called. Layouts on a page ask for the same few widths many times, so the cost multiplies. I'll override heightForWidth and keep a small ring of recent answers. The answer depends on the text and font, and also on wordWrap, margin and indent, so I store those next to each width and compare them all. That way setWordWrap needs no event of its own. I picked a fixed array of four entries over a map because only a handful of widths recur, and a tiny round-robin buffer stays bounded.

render() clears the entries, since it sets the text. A font change now calls render(): the extra spacing is in pixels, so lineHeightPercent must be worked out again. StyleChange and ContentsRectChange clear the entries too. CodeCard has the same stale-percent issue, so it moves its setText into followFont. A test should show that heights repeat for a width, drop at a wider width, grow with a larger font, and shrink when wrapping is turned off.